When someone types a bare English word such as "where do old knives go", the suggestions offer nothing. The Chinese for that word is a single character that only ends catalogue names (刀 in 废旧菜刀). Such a query should lead to those names when they all share one bin, so English users reach the right answer. Ambiguous words like "ball" or "shell" should still lead nowhere.

Today the match kinds in this enum cover English that equals a question's thing (EnglishAskedEqual) or heads it (EnglishAskedHead). A lone character like 刀 names no catalogue entry by itself, so "knives" matches nothing. The reader is to add a new interpretation for English that stands for such a character, read as the names the character ends. It applies only when the character names a thing, the English agrees with the head of some catalogue word ending in it (菜刀, "kitchen knife", rules out 力 as "ability"), and every such name falls in one bin. That reading needs its own Match value and a place in matchOrder.

I add EnglishHeadOfNames right after EnglishAskedHead, ranked ByEnglish with Shared evidence. It is weaker than an asked equal or head, because it guesses at a whole group of names, but it comes before the pinyin description matches. I keep it as its own kind and do not reuse EnglishAskedHead, so the ordering and any later changes to it can treat this guess separately. I also check that the static_assert tying readingKinds to this enum still holds. Tests should show that "old knives" reaches 废旧菜刀 and that "old phones" still reaches 手机. They should also show that ball, accent, appointment and the pinyin "gui pi" offer no row from another bin.